The datalog command-line tool has no way to report which version it is. A user filing a bug or checking an install cannot tell which build they have. The tool should accept `--version`, print its name and version, and exit successfully.

Right now main loops over argv and stops early only for help. When IsHelp matches, main sends PrintHelp to stdout and returns kExitOk. Any other argument goes on to normal command handling. Nothing prints a version. The simulated instrument is gaining a version option that reads TAVON_VERSION from tavon/Version.h. So the datalog tool should read that same header, and the two programs will report one shared number instead of each hard-coding its own. I'll print "tavon-datalog" followed by the version to stdout and return kExitOk, just as help does. A version request is a successful answer, not an error.

The check belongs in the same pre-scan loop as help. That way `--version` wins no matter where it appears, even after a command. Help is tested first for each argument, but the loop goes argument by argument, so if both are given, whichever comes first wins. The usage text also needs a `--version` line next to `-h, --help`. The check uses std::strcmp, so I need to confirm <cstring> is already included. A test should confirm that `--version` alone and `--version` after a command both exit 0 and print exactly one line starting with "tavon-datalog ".